When the accounts table can't be read, the bulk edit dialog treats it as "no active eBay account" and opens with no choices. A failed read should instead tell the seller the accounts could not be read, with the database error, and the dialog should not open at all, so nothing is stored from an empty view.

Right now `BulkEditDialog::firstActiveAccountClient` calls `db->select(...)` and takes `.legacyValue()`. That turns a failed query into an empty row list. The code after it can't tell that apart from "no active accounts": it copies the rows into `activeAccounts` and goes down the `isEmpty()` branch. The seller gets a misleading reason, or a dialog with nothing to pick.

I'll keep the `Read<SqlRows>` and check `ok()` first. On failure I'll show the error through `Statics::showMessage` with the message level 2 used here, call `refuseToOpen()`, and return nullptr before touching `activeAccounts`. That matches how the other callers are moving off `legacyValue()`. Callers probably already handle a nullptr return from the no-account case, but that still needs a look. For the test, I'll make the accounts table unreadable, for example by renaming it. It should check that the new message shows up instead of the "kein aktives eBay Konto" one and that no dialog stays open.